The uninstall window starts its worker through a thread starter that lives in a file-wide global. Today a test replaces that global process-wide and has to restore it afterwards with a scoped guard. Any other window created in the meantime quietly picks up the replacement, and if a test forgets to restore it, later tests inherit the broken starter. The starter should belong to each window and be chosen when the window is constructed, with CreateThread as the default. A test that needs a failing starter should be able to pass it in directly, without touching global state.

Right now the worker is started through `g_start_thread`, a namespace-level function pointer that begins as `create_thread`. `replace_thread_starter` swaps it and returns the previous value, and passing nullptr restores CreateThread. `start_removal` calls through that global when it launches `run_worker`. In the test, the `ThreadStarterReplaced` guard holds the swap for one scope. Because the global is shared, the choice of starter belongs to the whole process rather than to the window under test. That only holds up as long as every test remembers to put the original back.

I'll give `WindowState` its own `start_worker` field, defaulting to a named `start_thread` that wraps `::CreateThread`. The `UninstallWindow` constructor gains a trailing `ThreadStarter starter = start_thread` parameter and stores it. `start_removal` then calls `state.start_worker`. I declare `start_thread` in the header so it can serve as the default argument, and the `ThreadStarter` alias moves above the class so the constructor can use it. I considered keeping the global and only improving the guard, but that still leaves a shared mutable seam. Storing the starter per instance costs one pointer and removes the need for restoring entirely. `run_uninstall_window` keeps its signature and uses the default starter. Existing callers of the constructor compile unchanged because the new parameter is last and has a default. I won't add a nullptr fallback: the old nullptr-restores behaviour only existed for undoing a replacement, so probably nothing needs it now. A caller passing null would crash, and I accept that.

The test drops `ThreadStarterReplaced` and constructs the window with `(install_dir, false, refuse_thread)`. It should still pin down that a missing worker thread is reported as a failed start of the cleanup program. Header includes in this file also move from `removal.h` to `preparatory_steps.h` and `setup_log.h`, in line with the reshuffle in other files.